The CAC and RPF area imports each keep their own private copy of the GEZ output-size rule (extent over spacing, rounded, plus one, or 0 when unusable), and the RPF side also repeats the frame-edge constant across files. Both imports should share one definition so they cannot drift apart. Non-geographic RPF image sets should respect the output limit too. The CAC "Input directory name too long" error should appear only after the status display has ended.

Today `size_output` in the CAC import calls a file-local `gez_size` that rounds with `round_double` and returns 0 unless the result lies between 1 and INT32_MAX. The RPF import's `polar_grid` uses an identical copy. I'll move this rule into the core request module next to `request_centre_extents`, because every area import already uses that module. Core sits below lib, so it can't call `round_double`. I'll reproduce its half-away-from-zero rounding with `std::trunc(q ± 0.5)`. A NaN quotient fails both comparisons and still yields 0. Both callers then switch to the shared function and their local copies go. In the RPF code the duplicated 1536 `FRAME_EDGE` constants give way to the shared `RPF_FRAME_EDGE`. `within_output_limit` moves above `image_set_grid` so the non-geographic grid can end with that check instead of returning 1 unconditionally.

In `ask_next_disc`, the failure path for an overlong directory name raises `iError` before `iStatusEnd`. I'll swap them so the status closes first, as `within_output_limit` already does before its error. A test should pin the shared size rule: exact halves round away from zero, results below 1 or above INT32_MAX and NaN give 0, and CAC and RPF GEZ requests produce the same sizes as before.